The simulated BLE central and the simulated NWP peripheral each build their own L2CAP "command not understood" reject frame for unknown signalling requests, using a raw byte list. The two copies can drift apart. I want one shared definition in the common BLE header, so both sides send the same bytes.

Two places answer LE signalling requests today. In the NWP simulator, on_signaling drops PDUs shorter than 4 bytes and responses (even codes). For any other request it sends kSignalingCommandReject, the request's identifier, then 0x02, 0x00, 0x00, 0x00 on kCidSignaling. The central's event loop does the same with a bare 0x01 in place of the constant. The frame is duplicated, and one copy has no name at all.

I'll put an inline signaling_reject(identifier) in the shared header next to kCidSignaling. It returns the six-byte vector, with the reject code held as a local constant. I'll use a function rather than a constant because the identifier changes with each request. Both call sites switch to it, and the NWP's private kSignalingCommandReject goes away. The size and odd-code checks stay at each caller. While in these files I also name execute write response 0x19 as kAttExecuteWriteRsp and rename kRoleSlave to kRolePeripheral. A test should check that a signalling request with some identifier gets back exactly 01, that identifier, 02 00 00 00 from either side.